Several GL tests fill their vertex and index buffers with the same hand-written lock, copy and unlock sequence. Some check the lock result and some do not. The tests should fill buffers one consistent way, and a failed lock should stop the test.

In this test the buffer setup creates a declaration, a managed vertex buffer and a 16-bit index buffer, then locks each one and copies the arrays in. It ignores the return value of both Lock calls, so if a lock failed, memcpy would write through a null data pointer. The graphics test elsewhere asserts on Lock, and the screen test ignores it too. A shared FillBuffers template in the common GL test header asserts that each Lock returns platform::kOk. It copies sizeof the array, so it works for whatever vertex struct each test uses. The call sites just pass the buffers and the arrays.

Because the helper uses ASSERT_EQ inside a void function, a failed lock returns only from the helper, not from the test. That is still better than writing through null. The test body afterwards stays the same. The draw lambda and the clear colour stay as they are, and the existing pixel checks still cover the result.